The upload step opens the archive by its path in a folder other users can write to. If someone swaps the archive for a link to one of the user's private files before it is sent, the upload follows the link and posts that file to the server. Only the user's own archive file should ever go out. A link, whatever it leads to, should fail as a file that cannot be opened.

Today `UploadArchive` calls `std::fopen(archivePath, "rb")`, which follows links. Only then does it `fstat` the stream for the size, so whatever the path leads to at that moment gets streamed. Checking the path with `lstat` first and then calling `fopen` would leave a window between the check and the open. So I open with the project's `win32::OpenOwnFile` using `O_RDONLY` and accept only `OwnFileOpen::Opened`. I still need to confirm that it refuses links and files owned by someone else. The rest of the function works on a `FILE*`, so I `fdopen` a `dup` of the descriptor. The stream then owns its own copy while the `FileDescriptor` closes the original. If `dup` fails, `fdopen(-1)` gives null and the existing `CannotOpenFile` path handles it. That needs `<unistd.h>`, and the header comment should say that a link fails with `CannotOpenFile`.

The test writes an `id_rsa` holding "PRIVATE KEY", replaces the archive with a link to it, and expects `CannotOpenFile`. As a guard, if the upload somehow succeeds, the request must not contain the key text. When tests run as root, the link would count as root's own, so I `lchown` it to 65534 to make it belong to another user.